When the name field refuses a typed character, the message quotes the character itself. The launcher font may not be able to draw that character, and then the user cannot tell what was refused. The message should also identify the refused character in a form that always shows.

Right now, when NameField::Insert builds the changed text and SuiteOptions::CheckName returns an empty result (and the text is not only spaces), it sets problem_. If the name is too long, problem_ is just the reason. Otherwise it is the quoted bytes followed by "is refused." and the reason. The refused letters are usually the odd ones, so the font is likely to draw nothing or a box where the quoted bytes go, and the message then names nothing. I will add the code point as "U+%04X" next to the quoted bytes, formatted with snprintf into a small fixed buffer. Sixteen bytes is plenty, because a uint32_t prints as at most eight hex digits. I keep the quoted glyph because it is friendlier whenever it does render. The too-long branch stays as it is, since the length is the real problem there.

The message is longer now and can overrun one line. So the launcher view's message drawing needs to wrap the text between words onto up to two lines above the buttons, and the problem marker has to grow to cover both lines. A test should type a refused character and check the problem text. For example, a code point below 0x1000 should show four padded digits, and one above 0xFFFF should show more than four. The test should also check that the too-long case still reports only the reason.